The server's lookup of one line's text from an open or on-disk file is harder to read than it needs to be. It indexes line starts with raw pointer arithmetic and a C library call, then scans the text again for the line's end on every lookup. The index should be built in plain string terms, and lookups should rely on it. Returned text must not change, including the stripped carriage returns.

Right now `Server::LineText` fills `file.starts` the first time it sees a path. It walks `file.text` with `std::memchr` over `const char*` bounds, pushes each offset after a line feed, and needs `<cstring>` only for that loop. Each call then ignores the index for the end of the line: it runs `file.text.find('\n', start)` again and falls back to the text size. I want to build the index with `file.text.find('\n', at + 1)` in a loop that stops at npos. That gives the same offsets without pointer casts, and the include can go. The end of line `line` is then `file.starts[line] - 1`, the feed just before the next start. When `line` equals `starts.size()`, it is the last line and runs to `file.text.size()`. The existing bounds check still rejects a negative `line` or one above `starts.size()`, so indexing `starts[line]` only happens when `line` is below the size.

Edge cases to test: a file with no trailing feed, where the last line runs to the end. A file ending in a feed, where the final start equals the text size and the last line comes back empty. An empty file, where line 0 is empty and line 1 gives an empty result from the bounds check. CRLF lines, which must still drop the `\r`. A negative or too-large line number.